The fuzz harness setup breaks when TMPDIR points to a long directory, which is common on macOS and in CI sandboxes. The sockets it later creates under that directory then exceed the UNIX socket address length. Setup should still succeed in that case by falling back to a shorter location.

Right now setup() takes TMPDIR when it is set and non-empty, otherwise /tmp, and appends "/portald-fuzz-XXXXXX" for mkdtemp. It then builds subdirectories such as /tmp, /disk/conf and /var/http under that root. A socket created somewhere under that tree probably gets bound by path. sun_path is small, roughly a hundred bytes, so a long TMPDIR plus our suffix plus a socket name can overflow it. Binding then fails, or the name is cut short, and the fuzzer breaks before it does anything useful.

The simplest fix is to cap the base length: if TMPDIR is longer than 64 characters, use /tmp. That leaves room for the mkdtemp suffix, the subdirectories and a socket file name. I could compute the exact socket path and compare it to sizeof(sun_path), but that needs the socket names at this point, and a fixed cap is easier to reason about. A short TMPDIR still gets used as before. Unset or empty TMPDIR still means /tmp. I still need to confirm that the longest socket path we build fits within the 64-character base plus the suffix. A test should set TMPDIR to something over 64 characters and check that the root lands under /tmp.